The preference-save and folder-creation error messages wrap file paths in quotation marks, and the save-failure messages add a period after the error reason. Users want the bare path and the reason exactly as given, so the messages read plainly and the path can be copied as is.

Today `saveFailure`, `folderNotMade` and `fileLeftAlone` pass each path through `host::quoted`. `HostPreferences::save` does the same when it alerts. Both save-failure texts also append "." after the reason. I want the path printed straight from `string()`, and the reason to end the save messages with nothing after it. The fixed closing phrases in `folderNotMade` and `fileLeftAlone` keep their wording and final period. I change each message at its source rather than adding another formatting helper. Once nothing quotes paths, the `host/Quote.h` includes go, along with `hdi::core::files::quotedPath`. Any declaration or caller of `quotedPath` still needs a check. I should also check whether `Quote.h` has other users before deciding whether it stays.

The tests build the expected text with `host::quoted` too, so they need the same update. That covers the player's failed-save and start-up cases and the host-preferences once-per-reason test. They should pin the exact strings: a bare path, no period after the reason, and each failure still reported only once.